A monitor run on a board type that the processing library accepts but serves with no device runs without complaint and writes an empty file. Such a run should not start. The monitor should instead tell the user that the board cannot be recorded and name it. Separately, the VADRIQUELMO-8VX sends signed 13-bit counts, but its table row describes it as 12-bit, so its band comes out wrong.

The board table in this file maps codes -1 to 34 to their rows. The lookup from a model name to a code is a member of Board, GetBoardType. Nothing in the file says which codes have a device behind them in the processing library. As a result, the monitor's RunAcquisition goes ahead for a code such as 31 and fetches nothing. I'll keep a short list of those codes here, {1, 2, 4, 16, 25, 28, 31}, and add a free function IsRecordable that checks it with std::ranges::find. The monitor calls it before it builds the AcquisitionRun and refuses with guidance that names the model.

I'd rather use a small table than a new column in kBoardTypes, because the property belongs to the processing library and not to the board row. A test should tie the two together. It walks every code from kFirstBoardType to kLastBoardType and checks that IsRecordable matches vekmath::groupOf being neither None nor NoBackEnd. That way, when the library gains a family, the drift shows up at once.

While I'm in here, I'll lift the name lookup out into a free BoardTypeOf and have GetBoardType forward to it. I'll also make IsOlderLibraryBoard public in the header so it stops living privately elsewhere. Code 33 gets a resolution of 13 with a comment: its signed 13-bit counts span 8,192 values. Whatever derives the band from that column probably deserves a look for signed handling.